The calendar-days response logging, like the other response logging in the services, first converts each parsed JSON value to the general JSON type just to print it. We want one direct way to print a parsed value as compact JSON text. That way logging call sites stay short and consistent across services.

In fetchCalendarDays the "解析结果" line prints the days list and the month and year members. It does this by calling toJson() on each JsonValue and passing the result to jsonText. The same pattern of jsonText(x.toJson()) appears in the auth service logging. So every call site repeats the conversion.

I mean to give jsonText an overload that takes a JsonValue. It will forward to the existing version through toJson(). The compact text stays exactly as before, only reached more directly, and the call sites can pass the value or a dereferenced optional. I prefer this to a member function because jsonText is already the name used to print JSON text. In the member lambda, a missing key still yields "null", and the isNull/isArray shape check after it stays as it is.

The auth services, including their message-posting logic in another file, need the same edit. A test should check that the logged text for a sample days array is identical to what the old toJson path produced.